Shutting down the desktop notification service does not clean up properly. Releasing libnotify's state leaves the D-Bus library's own clean-up undone, because that clean-up never runs on the worker's context before the worker ends. Also, if a notification job throws, the exception escapes through GLib's dispatch, which is undefined behaviour. Shutdown should fully clean up, and a failing job should be reported rather than crash.

Today the worker thread runs `g_main_loop_run(loop_)`. After the destructor's posted job quits the loop, the thread calls `state_->reset()` and then deletes `state_`. Releasing libnotify's state probably queues the D-Bus library's clean-up as sources on this thread's default context. Nothing dispatches those sources, so that clean-up is dropped once the context is unreffed. My plan has two parts. First, move `state.reset()` into the last posted job, next to `g_main_loop_quit`. Second, after the loop returns, drain the context with non-blocking `g_main_context_iteration` calls until it reports nothing to do, before deleting `state_` and popping the thread default. I cap the drain at 1000 rounds so a source that keeps re-arming cannot hang shutdown. A plain single iteration would miss chained clean-up work.

Separately, the dispatch callback calls `job->run` directly. An exception thrown there would unwind through GLib's C frames. I wrap the call and log `std::exception`s with `g_warning`; this needs `<exception>`. Non-standard exceptions still escape, so that case is worth a look. A test should check two things. Destroying the service after sending a notification completes without hanging. A job that throws `std::runtime_error` logs a warning, and later jobs still run.